The kit's status bar, tool bar and dockable panel can only be placed on a QMainWindow. Smaller forms, such as the attach dialog, therefore build their own tool bars, drop-down colour menus and button images out of raw Qt widgets. Their behaviour and their tests drift from the main window's. I want these pieces to work on any form. A form that is not a main window should get its menu bar and tool bars above its contents and its status bar and panel below them. Tool bars also need captioned buttons and drop-down submenus, so that dialogs can share the main window's menus.

Today every factory in this file but CreateSplitter and CreatePopupMenu takes a QMainWindow&. CreateStatusBar calls setStatusBar, CreateToolbar calls addToolBar on the top area, and CreateDockablePanel docks on the right. LoadToolbarPositions and SaveToolbarPositions restore and save the window state. A QDialog cannot use any of them, so the attach form hand-rolls QToolBar, QToolButton, QMenu and icon code. The popup menu classes, TQtPopupMenu and TQtMenuItem, also live here. The header now describes a richer menu model with IMenu, IMenuItem::Click and ISubmenuItem with images, and names a separate QtMenus.cpp. The old popup code therefore moves out of this file, and this file keeps only the bars, docks, splitters and placement.

I will have each factory take a QWidget& form and check it with qobject_cast. A main window keeps exactly the old behaviour. Any other form gets a vertical layout, created with zero margins and spacing if it has none. Its top area is a single child widget named TopDock, set as the layout's menu bar so it always sits above the contents. Inside that child, a column of bars lets a menu bar go first (the first flag inserts at index 0) and lets tool bars follow in creation order. The status bar and the panel are appended to the form's layout. I could have subclassed the dialogs from QMainWindow, but forcing dialogs into a main-window shape is heavier. Placing widgets in the form's own layout is simpler, and it keeps the calling code identical for both kinds of form. Tool bars on plain forms are made immovable, since there is no dock area to move them into.

Tool bars need more than AddAction. AddCaptionedAction shows text beside the icon. AddSubmenu creates a submenu item through the menu code (qt::NewSubmenuItem and qt::QtActionOf). Its button pops up instantly and shows the icon only. The tool bar owns those items in a vector. The old AddAction's guess that an action with a menu should become an instant popup goes away, because submenus now come only through AddSubmenu.

Close notification changes as well. The tool bar and the panel used to fire OnClose from toggleViewAction's triggered(false). The new menu entries close them through close(), so the tool bar now overrides closeEvent the same way the panel already does. Keeping both paths would report a close twice, so the toggle-action hookups go. SetVisible(false) sends no close event and so does not fire OnClose. That matches how a programmatic hide behaved before, since triggered does not fire on programmatic hides either. The panel's topLevelChanged handler moves to plat::ConnectGuarded, and the OnClose calls capture this directly.

There are several edge cases. For non-main-window forms, position loading and saving become no-ops: Load skips opening the key and Save returns early. The status bar sits below the form's contents only if the form adds them before creating the bar, because it is appended to the layout. I need to check each caller's order. A QDockWidget outside a QMainWindow can still float, given its features, but redocking into a plain layout needs a look. The cast of the top dock's layout to QVBoxLayout holds only because this code creates that layout. The attach form and the main form's tests have to move to the new item API, for example ColorItem->Enabled() and ItemImage instead of menuAction().

Tests should pin down several things. On a plain QWidget form, a menu bar placed first comes before earlier tool bars, and the status bar and panel land below the contents. A submenu button uses instant popup and icon-only style, and a captioned action shows its text beside the icon. Closing a tool bar or panel with close() fires OnClose exactly once, while SetVisible(false) does not fire it. Saving and loading positions for a plain form touches nothing.